Nothing yet checks what is heard when DSPs are joined in different ways on a channel group's chain. I want one test that plays a 1 kHz sine through a group whose chain has a 1 kHz parametric EQ with gain 3, and checks the output level and pitch in four setups: the EQ alone, the EQ bypassed, a 500 Hz oscillator added to the chain after the EQ, and that oscillator connected as an input of the EQ. These are the ways users combine DSPs, and a quiet regression in mixing, bypass or chain order would otherwise go unnoticed.

The engine already lets a DSP be added to a channel group's chain with ChannelGroup_AddDSP, be bypassed with DSP_SetBypass, and take extra inputs with DSP_AddInput. The tests nearby cover a graph that loops back on itself and stays bounded. Nothing measures what these joins do to the signal. I want numbers that follow from the EQ's response and that the render must match.

I build every case on one base: a group, an EQ with centre 1000 Hz, parameter 1 at 2.0 and gain 3.0, and a 1 kHz sine Oscillator played on a channel in that group at group volume 0.1. I measure level as the RMS after the first 4800 frames, divided by 0.1/√2, which is a plain sine's RMS at that volume. With the EQ active at its centre the level should be 3. Bypassed, it should be 1. When the 500 Hz oscillator is added to the chain after the EQ, it is nearest the output. A generator replaces what reaches it, so only 500 Hz should be heard, at level 1. When the oscillator is an input of the EQ, the EQ filters the sine and the 500 Hz tone together. 500 Hz is an octave below the centre, so the gain there should be half of the centre gain in decibels, which is √3. The two tones are uncorrelated, so their powers add to 9 + 3, and the level should be √12. That case is a mix, so I skip the pitch check there. In the other cases the pitch must be within 1 Hz.

I write it as a table of cases rather than four separate tests. The setup is the same each time and only three booleans change, so the table keeps the expected values next to their comment on where they come from. The tolerance is 4% of the expected level, relative, so the ×3 case is not judged more tightly than the ×1 case.

One case can leak into the next. Each iteration creates a new group and new DSPs while the old ones stay alive. At the end of each case I pause the channel, set the group volume to 0 and render 4800 frames to drain the tail, so the next measurement starts clean. Group names come from the case description, so they stay distinct. The ordering of AddDSP calls matters too. For the head case, the oscillator must be added after the EQ so that it lands nearest the output.

Separately, the offline output is gaining a RenderInto that writes into the caller's buffer without allocating, and RenderFrames becomes a wrapper around it. The silence path for a stream that is not running now fills the caller's buffer directly. This test only uses RenderMono, so I expect its results to be the same as before, but I should confirm that RenderMono still mixes down the first channel as it did.